When a facelet string is rejected for a twisted corner, a flipped edge or an odd swap, the page cannot point at any stickers. The user gets only a message. It should highlight the guilty stickers for every kind of fault, as it already does for bad letters, centres and duplicates.

Today FaceletReading holds the pieces read and an error string naming the first fault. The solve page's Check has a marked list of sticker positions. Its comment says that list covers only the bad letter, the centre, a piece in a slot, or the slots holding a duplicate. Parity-type faults (twist, flip, swap) get no marks. The likely cause is that the positions are worked out somewhere other than the facelet reader, and the reader does not expose what it found. I want the reader itself to report the positions in a vector of ints (0 to 53). It is the code that already knows which corners are turned, which edges are flipped and which pieces sit out of their slots, so Check can pass them through instead of deriving them twice.

For a twist the marks should be every corner turned in place. For a flip, every flipped edge. For a swap, every piece out of its slot. When the error is empty, places stays empty. I need to include <vector> in this header. Check's comment has to say it now takes the reader's positions, and the reader code has to fill places on each error path. Tests should pin down the exact sets: a single twisted corner marks its three stickers, and two flipped edges mark four. A solved cube and a cube with a fault no sticker can name both give empty lists.